Two things are missing from the backup window. First, once a run ends, its result shows only in a message box. After the operator closes that box, the main window gives no sign of whether the last run was safe or left something not backed up. The result should stay in sight below the commands, and a bad result should stand out. Second, the check report window gives no way to retry what failed, and no record of what a retry did. The operator wants a "Back Up Again" action there. After it runs, the report should show, above the summary, which targets were retried and how they fared.

Today FrmBackup builds its commands and then a hidden one-line `status_` static, which is used for progress text. Below it the window sizes itself with a plain margin. Nothing shows the outcome of the last run once any message box is dismissed. The check report, FrmCheckCruise, is owned by FrmBackup. It is created with a single callback, fired when the report closes, and FrmBackup passes it only show, hide and visibility calls. The presenter therefore can neither hear a retry request nor hand back the lines describing what was retried.

For the lasting result I'll add a second static, `runStatus_`, under `status_`. It is two lines tall, because a verdict plus a short reason may need the room. `status_` then steps down by `kGap` rather than `kMargin`, and the window's client size takes the extra height. The presenter already deals in `NoticeLine` values, with text and a mark, so `ShowRunStatus` takes one. `Alarming(line.mark)` decides emphasis. I considered owner-drawing the static, but handling WM_CTLCOLORSTATIC is less code. I let DefWindowProcW pick the brush, which keeps the normal background, and only set the text colour to `kAlarmColour` when the message is for `runStatus_` and the line is alarming. An alarming line also switches to the bold font, so the warning does not rest on colour alone. An empty text hides the control. I compare against the current window text and the alarm flag before resetting the font and invalidating. The presenter probably refreshes this on every tick, and redrawing each time would flicker.

For the retry, FrmCheckCruise gains a "Back Up Again" button, a marked list of retried targets, and matching entry points. FrmBackup forwards `ShowMended` and `EnableBackUpAgain` to it. FrmBackup also registers a listener that calls `presenter_->BackUpAgainClicked()`. I register it right after constructing `checkCruise_`, through `SetBackUpAgainListener` rather than as a constructor argument like the existing close callback. The lambda only dereferences `presenter_` when the operator clicks, so it does not matter that the presenter is made a few lines later. BackupWindowView will need the new pure virtuals `ShowRunStatus`, `ShowMended` and `EnableBackUpAgain`. The presenter must call them, and any test fakes of the view need the methods too. That still needs a look. The new control id `kRunStatus` goes into the control ids header. Including the target_list header brings in the marked-line helpers that FrmBackup's declarations probably rely on.

Edge cases come next. A run that ends with nothing to report should leave the static hidden, not show an empty bold box. Going from an alarming line to a safe line with the same text must still drop the red and the bold, which is why the alarm flag is part of the change check. Both fonts come from `fonts_`, so nothing has to be freed.

A test should drive a run to a failing outcome and check that `kRunStatus` is visible, with the expected text, after the message box. A later good run should clear the alarm. For the report, the test should click "Back Up Again" and check that the retried lines appear above the summary and that the button's enabled state follows what the presenter says.